The key table in EndsSelectCell is packed by hand into rows of varying width, which is not how the project's formatter lays it out. Other files need the same cleanup. The goal is source that matches the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

EndsSelectCell holds a static array of key codes: KeyEsc, KeyAlt, the literals 7, 8 and 10, the arrow and paging keys, KeyShift, and several KeyShiftF entries. It returns true when the given key matches one of them. The array is written in hand-aligned columns that the formatter would not produce. Running the formatter over it puts one element per line, because the list no longer fits the column limit in the compact style. The other files show the same pass: include order, one-line function bodies, split if/else chains, and rewrapped initializer lists. So this is a project-wide reformat, not a logic fix.

I accept the formatter's layout as it is. I don't add trailing commas or comments to force a different shape, since that would fight the tool on its next run. The elements, their order and their count must stay exactly as they are, so the lookup loop behaves the same. Any existing tests of which keys end a select cell should pass unchanged, and a format check on the file should come back clean.